The splice search works out its candidate energies and tail products eight lanes at a time wherever the processor has AVX2. Machines that also have AVX-512 get no benefit from their wider registers, even though this inner loop is one of the heaviest parts of the search. When AVX-512 is present at run time, the sums should be worked out sixteen lanes to a vector. The results must stay the same and cover every trial, including counts that pad to an odd multiple of 64. Machines with only AVX2, or neither, should behave exactly as they do now.

Today `sumProducts` is a template over the lane type. It walks the trials in groups of `vectorsPerGroup` vectors, which is eight accumulators, and a static assertion requires `spliceLanes` to be a multiple of the group size. For each group it runs over the 64 candidate samples in order, four rows at a time. It loads one vector per accumulator from the row holding the candidates modulo 4 and adds either the candidate squared or the candidate times the tail factor. With `EightLanes` a group is 64 trials. The runtime dispatcher picks the AVX2 instantiation when `ambertide::processorHasAvx2` is set and otherwise falls through to the narrower path.

A sixteen-lane version does not fit that shape. Eight vectors of sixteen lanes make a group of 128 trials, twice the 64 the arrays are padded to, so the existing static assertion would reject it. I could drop to four accumulators for AVX-512, but the comment on `vectorsPerGroup` explains why there are eight: enough independent chains to overlap the additions. Keeping eight is worth it, and AVX-512 has registers to spare for that. So I split the body of one group into `sumGroup`, templated on the lane type, the energy flag and the number of vectors. `sumProducts` becomes a loop calling it, unchanged in behaviour. A separate AVX-512 driver runs full groups of eight vectors. It then finishes with a single group of `vectorsPerGroup / 2` vectors when the padded trial count leaves one 64 over.

In that driver I round `trials` up to a multiple of `spliceLanes` myself, rather than rounding to the group size. That way it writes and reads no further into `result` and the rows than the AVX2 path already does. A 128-trial overrun would step past the padding. The static assertion pins `groupSize == 2 * spliceLanes`, so the half group is exactly one padded block, and a change to either constant breaks the build instead of silently skipping trials. The driver carries `target ("avx512f")` so only it is compiled for the wider instructions. It sits inside the AVX2 guard, which already pulls in the intrinsics header and exists only where AVX2 is built, so I declare `SixteenLanes` there too.

In dispatch the AVX-512 check has to come before the AVX2 one. A processor with AVX-512 also reports AVX2. This relies on an `ambertide::processorHasAvx512` flag next to `processorHasAvx2`. I need to check whether that flag already exists. If it does not, I add it, and its detection should also confirm the OS saves the wider register state, presumably as the AVX2 flag does.

Edge cases are trial counts that pad to 64, 128 and 192, and small counts like 1. A count of 64 leaves only the half group. 128 is one full group and no tail. 192 needs both. A zero count should do nothing, since the padded count is zero and neither loop runs.

A test should run both the energy and tail modes through the dispatcher and the portable path over those trial counts. It should check every padded result entry against a straightforward scalar sum. Each lane still adds its 64 terms in the same order, but under the AVX-512 target the compiler may probably fuse the multiply and add. So I compare within a small relative tolerance rather than bit for bit, unless I confirm contraction is off. Where the machine lacks AVX-512 the test should still pass through the fallback.